When a long conversion is stopped or killed partway, the next run of the same file with the same options starts again from the beginning. Whatever the earlier run already encoded into its ".part" file is thrown away, and on large videos that can be hours of work. We want the next run to pick up where the earlier one left off, provided the options and the input are the same. It should finish the same output the earlier run was making and report where it resumed. When the earlier output cannot be continued, the run should convert from the start as it does today and log why.

Today each local output is created as a TOutputFile ".part". Its fd is duplicated and handed to FFOpenOutputFd, then WriteHeader, write_frame through av_interleaved_write_frame, and av_write_trailer run straight into it. Nothing records how far a run got, and a leftover ".part" from a killed run means nothing to the next run. Because the profile's container is written directly, a kill mid-file leaves something with no trailer that can only be discarded. Size checks also go straight to OutputFile(0)'s pb: avio_tell for limit_filesize, and avio_size/avio_tell in ReportProgress.

My plan is to write a continuable output as a journal instead of as the final container. The journal is made up to cuts an earlier run can be trusted to have completed. The profile's file is built from the journal only at the end, in FinishJournal, and SettleOutputs puts it in the journal's place through a replacement step on the part. I considered appending to the earlier ".part" as the profile's own format, but most muxers can't reopen a file and continue it. A separate journal keeps resuming independent of the container. The class gets a resume key set before the run (SetResumeKey) and ResumedAt for where it took over an earlier run's output. Per-output journals go in Foutput_journal, and there are private hooks in a new resume source file. PlanJournal decides per output, given the single input's local file, whether a journal is possible, and logs the reason when it isn't. ExamineEarlierJournal keeps a taken-over ".part" only if it is this conversion's journal, and otherwise empties it.

Other code has to change with this. CreateOutputFiles passes a journaled flag to TOutputFile::Create and skips opening the fd for journaled outputs. WriteHeaders calls StartJournal instead of WriteHeader. Transcode resets FResumedAt_us and calls ContinueFromCut after PrepareTranscode. write_frame diverts into WriteJournaled. WriteTrailers skips the profile's trailer when a journaled run was broken. OutputBytes replaces both direct pb reads, because a journaled output has no pb of its own until the end.

There are several edge cases. Encoders must skip what is already in the output. Video compares the input time against resume_input, or falls back to resume_from in frames. Audio drops samples exactly up to resume_from. NoteJournalPicture records the input time of each encoded picture so the cut can be mapped back to the input. libmp3lame must run with reservoir off when continuing, since its bit reservoir would reach into frames the earlier run wrote. ContinuesEarlierRun provides that check to OpenEncoder. A key mismatch or a different input has to empty the journal, not resume from it. A stopped journaled run keeps its journal as the ".part".

Tests should cover several cases. A run killed midway and rerun with the same key should give a file whose stream timings match an uninterrupted run, and ResumedAt should be set. A rerun with a different key should start at -1 and empty the old part. Audio sample counts should come out exact across the join. limit_filesize and progress should still work through OutputBytes.